The launcher window (启动窗口) should always keep one size. Where it draws its own caption on Wayland, its size is left open rather than fixed, so a compositor can maximise it or configure some other size, and the window ends up at a size it should never have. The present guard only reverses maximise requests at the moment they arrive. It does nothing about other sizes, and reversing inside the state change is fragile. The window should come back out of the maximised state and return to its own size whenever the compositor configures anything else, without the compositor ending the connection.

Today showEvent connects, once (guarded by refusing_maximise_), the handle's windowStateChanged to a lambda that runs as a direct connection. When the state becomes Qt::WindowMaximized, the lambda calls setWindowStates(Qt::WindowNoState) at once. The aim was to get the withdrawal into the same batch of requests, so that weston would never configure the window maximised. It handles only maximise, and only when the state signal fires. Where the caption is self-drawn on Wayland the minimum and maximum sizes differ, so nothing stops a plain resize to another size. Wiping every state to NoState would also drop full-screen along with maximised.

I'll replace the lambda with a member, refuse_other_sizes, that runs queued, after Qt has finished answering the configure. It returns early when minimumSize() equals maximumSize(), because a fixed size already holds there. If the window is maximised, it clears only the maximised bit and sets leaving_maximised_. It must not resize in that case: a resize sent before the compositor answers would be a size the maximised state does not allow, which is probably what gets the client disconnected. Qt restores the size itself once the un-maximise is answered. When the size matches minimumSize() again, the flag clears. Otherwise, if we are not leaving maximised and not full-screen, it resizes back to minimumSize(). resizeEvent also queues this check whenever the size is off and the size is not fixed, so configures that change only the size are caught as well. The header needs the new declaration, and refusing_maximise_ becomes watching_state_ plus leaving_maximised_.

Edge cases are full-screen, which is left alone, and a resize event that arrives while leaving maximised, which must not trigger a resize of its own. A test should maximise the window under a compositor that leaves its size open and check that it returns to minimumSize() and is not maximised. It should check that an external resize snaps back, and that a fixed-size window is left untouched.